Today the widths that an evaluation cuts the display lines at are whatever was last stored in the session through its line-metrics setter. Callers have to remember to refresh that stored state before every evaluation. If they forget, or if the editor's width or font changed in the meantime, the result is laid out at stale widths. The session tests also never say what width they evaluate at.

Each evaluation, and each fresh layout of a result, should be cut at a layout the caller supplies at that moment. Nothing should persist between calls. The tests should evaluate at a known line width.

Right now ExerciseSession keeps an m_metrics copy that SetLineMetrics writes. The same call pushes charWidth, charHeight, editorLineChars and lineWidth into m_lineWrapper. Evaluate and CountResult then wrap at whatever the wrapper holds, and the flow calls m_commands.LineMetrics().Update() just before evaluating so the numbers are fresh. This hidden ordering requirement is the fragile part. TypedTextHeader also copies editorLineChars out of the wrapper, so the header depends on that stored state too.

I'll make the layout a parameter. Evaluate and CountResult both take a LineMetricsState, and so does LayOutResultAgain. A small UseLayout helper copies the four fields into m_lineWrapper right before ComputeResult. I considered keeping the setter and adding an assertion that it was called. That still leaves two sources of truth, so I'm removing LineMetrics, SetLineMetrics and the m_metrics member instead. I'm also splitting the wrap-and-count work out of ComputeResult into CutAndCount, so the counting can run without emitting resultReady. In EvaluationFlow, the Update call gives way to MeasureLineMetrics(editor, settings), passed straight into Evaluate. The explicit ShowTypedTextWithHeader call goes away, and the editor's display then follows typingStateChanged and resultReady. The header source no longer receives editorLineChars from the wrapper. Whatever still uses it probably needs a look, and so does every other caller of the removed setter.

For the tests, every Evaluate call in SessionTest needs the extra argument. I'm adding a kLayout constant with lineWidth of 52 and everything else zero. That pins the cut width, since nothing else sets it without a window. The tests should keep checking three things. Evaluating without a reference text is still refused with no resultReady. A single evaluation announces exactly once. Evaluating again with the same layout counts the error on 'u' only once.